During a run, the log window redraws its list for every new line, and the progress bars repaint on each pump. All of this drawing happens on the run's own thread, so it slows the run. The log and bars should update a few times a second without delaying the work, and no lines should be lost.

Right now LogWindow::ShowNewLines calls listModel_->ShowAddedLines for every logLine signal. That means the model is told about each line separately and the view redraws each time. Only the selection of the newest line waits for a zero-interval timer. I'll move ShowAddedLines into SelectNewestLine and give newestLineTimer_ a single-shot pace, kLinePaceMs of 200. ShowNewLines then only starts the timer if it isn't already running, so however many lines arrive in one burst, they get shown together. I'd rather keep the existing timer than add a second one. The bars get the same treatment in GuiHost: a separate kRepaintInterval of 100 ms decides when Pump flushes progress. kPumpInterval stays at 30 ms, so Cancel is still handled promptly. A bar that empties or fills still repaints at once.

The tests have to change too. LogWindowTest gets a SetLinePace(0) hook. Even with it, the lines only appear after an event pass, so CountShowsDisplayedAndSelectedLines has to process events before it selects anything. The progress test should measure against kRepaintInterval. The main-window run test should wait about twice the pace and then check that the list's row count matches the log's line count, so we know no line is dropped.